AES CBC now runs on the processor's AES instructions where they exist and falls back to the table form elsewhere. The known-answer tests only reach whichever form the machine picks, so on a machine with the instructions the table code is never checked against the published vectors. On a machine without them, the instruction code is never checked. Every AES known-answer case, ECB and CBC, should be checked in both directions against every AES form available on the machine. A failure should say which form broke.

Today CheckAesCbc calls AesCbc twice per vector block. It encrypts In under Key from IV, compares the result with Out and the chaining block with the last sixteen bytes of Out, then decrypts from IV and expects In back. AesCbc now picks its engine once, in a static: the instructions when HaveAesInstructions() is true, else the tables. So these tests cover only one path per machine. CheckAesEcb goes through the key schedule's block functions only, through CheckBlockFunctions. It never touches the CBC routine at all, so the instruction code gets no ECB known answers.

AesCbcWith takes the engine explicitly, and the header warns that Instructions must only be asked for when the instructions exist. I'll iterate over test::AesEngines(), which probably yields Tables always and Instructions only where supported; I should check that it does. I wrap each iteration in SCOPED_TRACE with test::EngineName so a mismatch names the engine. The other choice is a parameterized test per engine, but the vector files already drive one case per block. A loop inside the check functions keeps that layout, and the oracle test gets the same pattern.

For ECB, I use the fact that one block chained from an all-zero IV is just the block cipher. Encrypting In with a zeroed chain must give Out. The chain must then be zeroed again, because encryption leaves the ciphertext in it. Decrypting must give In back. This assumes each ECB vector's In is exactly one block, which the fixed sixteen-byte chain does not imply. If a file ever carried multi-block ECB inputs, this would turn into real chaining and fail, so I should confirm the ECB files hold single blocks. A key length AesCbcWith rejects would return kCbcBadKey and trip the ASSERT. That is fine, since ks.Rounds() is already asserted nonzero above.

In the CBC check, chain and data have to be fresh per engine so one run doesn't feed the next. The test should pin down output equality, the chain after encryption equal to the last ciphertext block, and the chain after decryption the same, for every engine. The header include comes in, and the ECB check keeps its existing CheckBlockFunctions call ahead of the new loop.